The list of calculation pages is capped at eight. If the page tree ever holds more than eight pages with a calculation, collecting them runs past the end of the fixed array. The list should hold every calculation page in the tree, in tab order, however many there are. Adding a page to the tree should then need no change here.

Today collect_pages walks tree() and writes each non-null top-level page and sub-page into a std::array of eight pointers through a running index. Nothing checks that index against the array size, so a ninth page writes past the end. calculation_pages keeps that array in a static and works out the length by scanning until the first null slot. That only works because unused slots stay value-initialised to nullptr. The cap and the sentinel scan are the same problem: the size is fixed up front instead of following the tree.

I could make the array larger or add a bounds check. That still leaves a hard limit someone has to remember. I will build a std::vector by push_back in the same traversal order, hold it in a function-local static, and return it straight through the span. The static vector lives for the whole program, so the span stays valid, and the null-scan is no longer needed. Null page pointers are still skipped as before. The header comment on SubPage::page is being reworded alongside this. A test should check that calculation_pages returns every non-null page in tab order, and that its size equals the count of non-null pages in page_tree().